The engine's library version number is defined and parsed in two places: once for the identity and once for the monitor's health records. The two could drift and report different versions. I want a single source so both always report the same number.

Right now `APMIdentity::varErivuzororuLibraryVersion` parses `kAPMLibraryVersionString` from the identity header. It drops the last three build digits and stops at the first non-digit. `APMMonitorDependencies::varErivuzororuLibraryVersion` parses its own private copy of the same nine-digit string. It caches the result in a static and has no non-digit check. Both copies hold "111500000" today, but nothing keeps them in step. The cleaner fix is to move the version string into the monitor dependencies header, have the monitor parse that shared constant, and make the identity delegate to the monitor. Keeping two parsers over one shared string would still let them disagree.

The identity's stop-at-non-digit guard goes away. That is harmless for an all-digit constant, but anyone who later edits the string should know about it. Code that referred to the identity header's constant probably needs to pick it up from the new location, which still needs a look. A test should pin that the identity and the monitor return the same value, and that the value is the string minus its last three digits.